Work that walks through a capture's frames off the UI thread, such as searching or exporting, cannot use the decoder services that the open document holds. The full call-control and V5 decodes go through interpreters that keep their state in a single instance, so two threads decoding at once would disturb each other. A worker thread needs decoding services of its own that give the same results without touching the document's interpreters.

Today DecoderServices is a plain bag of pointers and std::function objects. The full-decode functions built by DecoderContext::fullDecode capture `this` and the interpreter by reference, and they clear and refill the shared rows_ on every call. Copying the struct therefore copies references to the same interpreter and the same row list, and using that copy on a second thread would corrupt both. I want a worker such as a FrameSource to ask for a set of services it can own for its whole life. I will add an optional factory, forAnotherThread, to DecoderServices that returns a DecoderServiceSet, which is an owning object whose services() stays valid as long as the set lives. DecoderContext fills in the factory so that each new set has its own interpreters and row list, along with the same names and providers.

Services that have no factory, like test stubs or ones with no interpreter state, fall back to a plain copy through servicesForAnotherThread. This keeps callers simple. fullDecode has to take the rows to fill as a parameter and stop capturing `this`, and probably becomes static so that a thread set can bind its own objects. DecoderContext also needs to remember notationRoot_ so it can initialise the V5 interpreter again for each new set. A test should check that a thread set's decodes give the same items as the original's, and that the interpreters and rows it uses are its own.